When a downloaded package is saved over an existing file, the new file keeps that file's permission bits. If the old file was executable or had set-id bits, the package inherits them. Data files should never end up executable or set-id, whatever they replace.

Today TSafeFileWriter passes KORVANE_REPLACE_PRIVATE | KORVANE_REPLACE_EXECUTABLE to the replacement only for TFileKind::Program, and 0 for every other kind. With no flags, Commit gives the temporary file the permission bits of the file it replaces, as the header comment says, and fchmods it. A package written over a file that was 0755, or over one with setuid, comes out with those bits. The writer cannot correct this itself, because the mode is chosen and applied inside Commit just before the move. So I add a replacement flag, KORVANE_REPLACE_DATA, and have Commit clear 06111 (every execute bit plus setuid and setgid) right before the fchmod.

Every non-Program kind now passes DATA, so I should check that no other kind legitimately needs execute bits. Read and write bits still come from the replaced file, or from the defaults when there was none. Program files keep their current flags, and EXECUTABLE behaves as before. The header comment gets a description of DATA. Tests should pin down these cases:
- A data write over a 0755 file leaves 0644.
- A data write over a setuid file drops the bit.
- A data write with no prior file gets no execute bit.
- A Program write still gains the user's execute bit.